IsOpen coverage for the recordset has no case where one recordset is opened and then closed. Add a test confirming that IsOpen reports true while the recordset is open and false after Close. Both answers should come from the recordset's own state, with no ODBC driver calls. This guards the state tracking against regressions.

The IsOpenQuery fixture already checks that an open recordset answers IsOpen without asking the driver. It also covers a recordset with no statement that is not open even when m_lOpen is set to 1. What is missing is the ordinary lifecycle on a single object: Open, query, Close, query again. A regression where Close leaves m_lOpen set, or where IsOpen falls back to probing the driver after close, would slip past the current cases.

I plan to open a static cursor with addOnly on a simple SELECT against avion and clear the fake ODBC log. Then I assert IsOpen is true and that callNames is empty. After Close I clear the log again, because Close itself legitimately calls the driver. Then I check that IsOpen is false and again that no driver calls were recorded. If Close does not update the state IsOpen reads, probably some code outside this test also needs a look.